Recording rows are turned into UTF-8 through a hand-written buffer step backed by a stateful encoder held next to the file. That is more code and state than the job needs. Rows should go into the pending buffer as UTF-8 in a simpler way. The bytes on disk must not change, and the buffer must still take a tick's rows without allocating once it has grown.

Today appendRow hands the formatted row text to append. That helper grows m_pending by the encoder's worst-case requiredSpace, encodes straight into the buffer with appendToBuffer, and then shrinks the buffer back to the bytes actually written. It works, but it keeps a QStringEncoder member alive across every part, while the buffer is emptied per part. It also hides a resize-and-trim dance behind a separate function. I would rather let the row formatter deliver UTF-8 and simply append it with +=. Then both the encoder member and the helper can go, and the comment about not allocating can move onto m_pending itself.

The row formatter probably has to produce UTF-8 bytes rather than a QString. That, and its other callers, still need a look. So does flush: it has to empty m_pending in a way that keeps its capacity, or the no-allocation claim stops holding. Tests should check that the written CSV is byte-for-byte unchanged, including non-ASCII channel titles and locale-specific decimal separators. They should also check that rows split cleanly across parts, so that nothing buffered for a failed part shows up in the next one.